The colour-count dialog, which opens for Decrease color depth and for Optimal palette, cannot be worked from the keyboard. Its number only moves when its scroll arrows are clicked. The number never takes the focus, cannot be reached with Tab, and shows no focus mark. A keyboard user can only accept or cancel whatever number is already shown. The number should have the focus when the dialog opens and should be reachable with Tab. Up/Right should double it, Down/Left should halve it, and Page Up/Page Down should jump further. Enter and Escape should keep working as they do now.

Today the depth control is a child window with its own class. It paints 2 << depthExponent and reacts only to WM_VSCROLL. StepNumber raises the exponent on SB_LINEUP while it is below depthExponentMax, and lowers it on SB_LINEDOWN while it is at least 1. The control is created without WS_TABSTOP, and OnInitDialog returns TRUE, so the dialog manager gives the initial focus to the first tab-stop control, probably a button. Nothing routes keys to the number, and even if it had the focus the dialog would use the arrow keys to move between controls.

The simplest approach is to treat keys as scroll codes and let StepNumber stay the one place that knows the bounds. Up and Right map to SB_LINEUP, Down and Left to SB_LINEDOWN, Prior to SB_PAGEUP and Next to SB_PAGEDOWN. I give the page codes a fixed count of single steps, two. Each step is clamped on its own, so a page near either end stops at 2 or at 2 << depthExponentMax rather than overshooting. This also means a click in the scroll bar's trough, which sends SB_PAGEUP or SB_PAGEDOWN, now moves the number as well, where before it was ignored. I'm happy with that. I considered replacing the control with a trackbar or an up-down control, but the control's text is the number, so that anything reading it gets the shown value, and I'd rather keep that than rebuild the dialog.

For the arrows to reach WM_KEYDOWN inside a dialog, the control must answer WM_GETDLGCODE. I return DLGC_WANTARROWS and nothing broader. That keeps Tab, Enter and Escape with the dialog manager, so IDOK and IDCANCEL still arrive as before. Page Up and Page Down are not navigation keys, so they come through anyway. Adding WS_TABSTOP puts the number in the Tab order.

Focus has to be visible and reachable by mouse too. PaintNumber draws a focus rectangle over the client area when GetFocus() is the control. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the rectangle appears and disappears. WM_LBUTTONDOWN sets the focus, so clicking the number and then typing behaves as expected.

For the opening focus, OnInitDialog keeps the created window handle, calls SetFocus on it and returns FALSE, which tells the dialog manager not to move the focus itself. If the class fails to register and there is no control, I return TRUE as now so the default focus still lands somewhere sensible. The file's header comment should say that the number starts with the focus and which keys do what.

The existing test pressed SB_LINEDOWN eight times and expected the number to bottom out at 2. I'd change it to a single arrow press, checking 128 becomes 64. Then it posts Page Down, Page Down, Left and Down as WM_KEYDOWN to whatever GetFocus() returns. That goes through the dialog's own message handling, so it exercises the opening focus, WM_GETDLGCODE and the clamping together: 64 goes to 16, then 4, then 2, and stays at 2. The existing assertions still pin the rest. The caption and the values before and after the arrow must match. Enter after two cancels must reduce the colour count to at most 2. The control's class must be gone afterwards.